A loaded singer should be usable by several engine instances on different threads at once. Today it is not. Its per-singer engine data (the growl profile lists and the articulation index) is built by whichever instance reaches it and then stored with a plain replace. A second instance doing the same work can destroy data the first is still reading. Reads of the singer assume a single reader at a time. We want each singer's engine data built once and then shared read-only by every instance, with concurrent first use giving all callers the same object.

Right now the singer keeps its attachments in plain unique_ptr slots. GetAttachment returns the raw pointer, and SetAttachment replaces whatever is in the slot, which destroys the old object. BuildVQMProfiles in the engine state builds a growl profile list and calls SetAttachment every time an instance reaches it. With two instances on one singer, one can free the list the other is iterating. Moving the whole engine behind one lock would serialise rendering, and the rest of the work (the cache lock in the part, the atomic levelsComputed, removing EngineLock from vibrato preselection) is trying to remove exactly that.

So I want a fill-once slot. I'll give each slot an atomic published pointer next to the owning unique_ptr. GetAttachment loads it with acquire, so a reader either sees null or sees a fully built object. AttachOnce checks that pointer without a lock, then takes a per-singer mutex and checks again relaxed, since the mutex orders it. Only after that does it call make, store the object, and publish with release. Because make runs under the mutex, concurrent callers wait and all get one object, and the slot is never replaced afterwards. If make returns null, the slot stays empty and later callers try again. If make throws, the exception passes through, and the lock_guard releases the mutex. SetAttachment remains for tests and tools. It still destroys the old object, so I'll document that it may only be used while no instance is reading. The growl builder and a new EnsureArticulationIndex both go through AttachOnce.

Tests should race several threads on AttachOnce for one slot. They should check that make runs once and every caller gets the same pointer. A null from make must leave GetAttachment null, and an out-of-range slot must return null without calling make.